When a file in a folder cannot be removed, the log names that file with the platform's narrow path conversion. On Windows, a folder or file name with non-ASCII characters can come out garbled or make the conversion fail. The log should show the real name in UTF-8.

Right now gf_removeFolderFiles goes through the directory entries. When fs::remove fails and the path still exists, it logs entry.path().string(). On Windows, path::string() converts the native wide name through the active code page. A name the code page cannot represent is then mangled or throws, so the one log line meant to explain a failed cleanup can itself go wrong. The same pattern runs through the encoding detector, the downloader, parameter loading, file writing and the MSFS install detection. All of these move to one shared helper from base/path_text.h, gf_utf8FromPath. That helper, not u8string() inline, keeps the char8_t handling and the platform differences in one place.

In this file the only change is including that header and using gf_utf8FromPath for the logged path. The removal logic and the indented error message stay as they are. A test should create a folder entry with a non-ASCII name that cannot be removed, and check that the logged line holds its exact UTF-8 spelling.